Every translucent frame/content dialog pair (main window, login, exit, user settings, message box) repeats the same plumbing. Each one creates its content, casts it back to the concrete type and, in most cases, forwards render events. The pairs should share one typed mechanism so that each dialog declares only what is specific to it.

Today CDVKMainWndProxy derives from CTranslucentDialog and stores a std::function factory in makeContent_. It calls BuildContent() in its constructor and overrides CreateStandardDialog() to run the factory, or to new a CDVKMainWnd when none is given. GetMainWnd() then static_casts GetStandardDialog() back to CDVKMainWnd. The login, exit, user-settings and message-box proxies repeat the same override-and-cast pattern. Most of them also mix in IRenderListener just to call UpdateView(). I am moving all of this into a class template over the content type, CTranslucentPair<T>, with a rendering variant, rather than adding yet another virtual hook. The template holds a ContentMaker, builds the content and exposes a typed Content().

For the main window, ContentFactory becomes an alias of ContentMaker, so tests that pass in a subclass maker keep working. When no maker is given, the constructor falls back to MakeContent. GetMainWnd() simply returns Content(). OnInitDialog stays and still calls CTranslucentDialog::OnInitDialog. A test should check that a supplied factory's subclass is what GetMainWnd() returns, and that the default path still yields a CDVKMainWnd.